When a tree node's sort raises partway through, the treeview must not stay in its updating state. Today a throwing comparison, or a change handler that throws while the sort is running, can leave the view stuck mid-update. The error that is raised should still reach the caller. It matters because a failed sort should not freeze later redraws and event dispatch.

Sorting a node, as in root->Sort, probably opens an update bracket on the treeview, does the work, and then closes the bracket. The bracket's end likely fires pending notifications such as ChangeNode. If the comparison throws, the closing call is skipped and IsUpdating stays true. There is a second way to fail. If the comparator moves the focus with SetFocusedNode, the ChangeNode event is probably held back until the bracket ends, and a handler that throws at that point raises from the bracket's end. Whatever the bracket's end raises has to reach the caller, not be swallowed. The view still has to end up not updating.

I want the bracket closed by a scope guard. A try/catch would work too, but it duplicates the closing call. If the work has already thrown, the guard should close the bracket and let the original error go on. If only the closing raises, that error propagates. I'll check the guard's destructor so it doesn't throw while an exception is already in flight. The test covers both cases: a sort that throws "Feil i sorteringen", and a handler that throws "Feil hos mottakeren". Each should surface with that text, and each time IsUpdating must be false afterwards.